In the gamepad definition editor, once Learn is pressed it waits for the controller, and nothing says so. The only way out is to give it an input. Users need to see that a slot is listening and to be able to cancel with Escape or a second click.

Right now the Learn button in a slot panel calls endPendingCapture and then has the overlay start listening on that node and slot. The panel keeps showing the bound keys or "Aucune source", and the button looks the same as before. While the overlay has a listeningIndex of 0 or more, nothing in the editor stops it except a controller input. So in the panel I make the Learn button checkable and have it read "Écoute…" while it listens. The source label explains what to press and that Escape cancels. Clicking the button again stops listening. The panel is rebuilt through a queued refreshInspector, because the clicked button belongs to that panel.

For Escape I override keyPressEvent on GamepadDefinder instead of handling it in eventFilter. That way Escape works whatever child widget has focus and the event propagates up. If the overlay is listening, I end the pending capture, stop listening, refresh the inspector and accept the event. Otherwise I pass the event to QWidget so Escape keeps its usual behaviour. That needs the QKeyEvent include. The test should press Learn on the stick and check that listeningIndex matches and the button is checked with the listening text. Then Escape sent to the button should give -1 and the plain "Learn" label back.